Converting a Julian day to a Gregorian date is done in floating point, with decimal constants such as 30.6001 and 365.25, and the result is rounded into 16-bit fields. Whether it is correct depends on how doubles happen to round, and NaN, infinite or very large inputs have no clear path to the overflow error. The conversion should be exact, give the same dates it gives today, and raise the overflow error for any input whose year cannot fit 16 bits. JDate2EnglishDate should also write the separator the caller asks for directly, not patch it afterwards.

JulianDayToGregorian floors jd + 0.5 to get a day number z. Above 2299160 it applies the Gregorian correction alpha = floor((z − 1867216.25) / 36524.25). It then takes b, c, d and e through further floored double divisions by 365.25 and 30.6001, picks month and year with the thresholds 13.5 and 2.5, and sends each double through RoundToInt16. The answer is right only because the double rounding never pushes a quotient across a whole number. Nothing in the code shows that. NaN and the infinities go straight into the arithmetic, and what they become depends on how RoundToInt16 treats them.

Each decimal constant becomes a whole number if I scale by 4, 100 or 10000. The alpha quotient becomes (4z − 7468865) / 146097. The c quotient becomes (100b − 12210) / 36525, d becomes 1461c / 4, e becomes 10000(b − d) / 306001, and the day subtracts 306001e / 10000. With those, every step is an exact int64 floor division. The results stay the same as the double version: no scaled quotient comes within 1/306001 of a whole number unless it is one, while double rounding moves a quotient by less than 1e-6 as long as the day number is below 2^40. I will state that argument in a comment above the function so the next reader does not have to work it out again. I prefer this to keeping the doubles and adding epsilon nudges, which would only make the rounding question harder to see.

C++ division truncates toward zero, and z and b can be negative for dates before the epoch. So I need a small FloorDiv that steps down by one when the remainder is non-zero and n is negative. The divisor is always positive here. The final narrowing gets a Narrow16 that raises kOverflow when a value falls outside the int16 range. I check the day number first with !(fabs(day_number) < 2^40). Written that way, NaN fails the test too, so NaN, both infinities and anything past 2^40 days raise kOverflow before the cast to int64. This is not a loss: 2^40 days is about three billion years, far beyond any 16-bit year. Below that bound the largest product, 100b, stays well inside int64. Since everything is an integer now, the thresholds become e ≤ 13 and month ≥ 3, which choose exactly what 13.5 and 2.5 chose. I will note the ranges too: alpha in [11, 2^40 / 36524], b − d in [123, 488], e in [4, 15].

JDate2EnglishDate currently formats with "/" and then calls ChangeSeparator. The fields contain only digits and minus signs, so there is never a stray "/" to replace, and passing sepCode straight to FormatYMD gives the same text in a single pass. I still need to check that SeparatorChar and ChangeSeparator treat an unknown separator code the same way before I rely on that. The rounding header is no longer needed here, and <cstdint> is needed for INT16_MIN and INT16_MAX.

Callers of this function, such as Nepali2EnglishDate, switch to the same direct-separator style. They get the exact conversion without any change of their own, but their outputs are worth rechecking.

Tests should compare the integer version with the old double formula over a wide span of day numbers, including negative ones. They should cover the switch at 2299160 and 2299161 (4 and 15 October 1582), inputs on .5 boundaries, years at both 16-bit limits and just beyond them, and NaN, ±infinity and ±2^40, all of which must raise kOverflow. For JDate2EnglishDate, every separator code, including the two-byte "÷", should appear in each of the three styles.